The stock ledger values its opening and closing balances at the bills' line prices. A sale at its selling price therefore leaves a meaningless closing value. Balances should be valued at cost, like every other stock value, while movement rows keep showing each bill's own price and amount.

Today ledger() builds the opening balance from SUM(price * q * sign). It then adds each movement's price times q times sign to the running value. So a sale, priced at its selling price, pulls the closing value away from anything meaningful at cost. The fix is to value balances with cbPrice, which the movement source presumably already carries. That means using cbPrice in the balance sum, selecting it in the period query, and using it for the running value. The displayed Smoney and price of each movement row stay as they are, because the user wants to see the bill itself there. I could switch the displayed rows to cost too, but that would hide the actual bill amounts.

Counts and weights still carry the sign, so opening plus the period's rows still equals the closing count and weight. The header comment needs to say that balance values are at cost, with their price being the value over the priced quantity to 4 decimals. A test should post a purchase and then a sale at a higher price, and check that the closing value is the purchase cost less the sale at cost.